The string list that exposes a check tree's nodes as indented lines holds a raw pointer to the tree's nodes. A state handler run during Clear or Delete can free the tree. A caller that keeps using the lines afterwards, such as setting the text with Clear followed by Add, then touches freed memory. Once the tree is freed, the lines should behave as an empty list, and writing to them should change nothing.

Today TUiCheckTreeStrings stores only nodes_ and sends every call straight to it. Get, GetObject, PutObject, Delete and Insert go through nodes_->Item. Clear calls nodes_->Clear, and Add, SaveToStream, LoadFromStream and SetUpdateState reach the owning tree. When a handler frees the tree partway through Clear or Delete, the next call the caller makes dereferences freed nodes. I could try to guard each individual caller, but the strings object is the one thing every caller goes through. So I'll have it take a TLifeline watch on nodes->Owner() when it is constructed and check that watch before each access.

Once the tree has ended, GetCount returns 0. Read accessors go through a Node helper, which raises ListIndexError, as an empty list would. Writes (PutObject, Clear, Delete, Insert, Add, LoadFromStream) do nothing, Add returns 0, SaveToStream writes nothing, and SetUpdateState skips WM_SETREDRAW. A test should free the tree from a state handler during Clear, then call Add and read Count, and check that no freed memory is touched.